Converting a large Standard MIDI File takes noticeably longer than it should. Almost every event in a song is a short channel message, yet each one costs several separate buffered writes in the output image, plus a separate encoding pass for its delta time. I want the per-event cost of building the output track cut down substantially. The bytes produced must stay exactly the same, including the later rewriting of bank-select LSB values by the import filter. The output must also keep failing cleanly when it would grow beyond what the 32-bit, error-flagged size handed back to the caller can express.

Today CSmfImage builds its single track in a CMemStream, m_out. Each event goes through WriteDelta, which checks ordering and the four-byte delta limit, then calls WriteVarLen. That encodes into a small local array and calls Write on the stream. After that the event body is a second Write, or several for meta events: the head, the length quantity, then the data. The two WriteChannel overloads copy their bytes into a stack array only to pass it on to WriteEvent. Finish seeks back to patch the track length and seeks forward again. The import filter reaches into the image through Stream() to record positions and modify bank LSB bytes. So every channel message pays for two or more stream calls, each with its own growth and bounds handling. For files with millions of events, that overhead is paid millions of times.

My plan is to have the image own a plain growable buffer: m_data, m_size and m_capacity, with realloc and free. Every writer then reserves room for the delta and the whole body in one check and writes both in place. I will split the encoding into VarLenBytes, which gives the length up front, and PutVarLen, which stores to a pointer. A caller can then size the reservation exactly before writing anything, and WriteVarLen can become a thin wrapper over PutVarLen, so both paths share one encoder. Keeping CMemStream and merely reserving ahead would still route every byte through its Write calls. It would also leave its int32 positions as the size type, which is the cost I want gone.

The bounds need care. The free-space test is written as n > m_capacity - m_size so that it cannot wrap, and the requested size is computed in 64 bits. Grow refuses anything over int32 max, because the image is later reported as a 32-bit size whose top bit means an error. It doubles the capacity up to that cap, never goes below 64, and fails if realloc returns null. memcpy is guarded for n of zero, since m_data starts out null, and Finish writes an end-of-track meta with an empty payload. SysEx with n of one or less still emits only the F0 byte, as before. Finish writes the length big-endian by hand and needs no seek.

The constructor still produces the header through WriteSmfHeader, but into a temporary stream whose bytes it appends, followed by the track id and a zeroed length placeholder. m_trackStart becomes an unsigned offset. CopyTo keeps its CNVERR_FAILED and destination-size checks and copies from m_data.

Other code has to follow. The header needs the destructor, Size, ByteAt, the fast-path delta reservation (probably an inline PutDelta wrapping PutAnyDelta) and a channel-message writer taking an explicit length. Copying the image should probably be disabled now that it owns a raw pointer; that still needs a look. The import filter records bank LSB positions as Size() minus one and modifies them through ByteAt. Storing offsets rather than pointers matters here, because realloc may move the buffer. On the reading side, CTrackCursor::ReadEvent and ReadDelta become inline for channel messages and single-byte deltas, with other events and longer deltas going through out-of-line helpers.

Tests should pin down that VarLenBytes matches the encoded length for every existing vector, and that converted files stay byte-identical. They should also check that a bank LSB rewrite still lands on the right byte after the buffer has grown, and that the patched track length equals the bytes after the track header.